The names of the data folders ("instances", "java", "runtime", the shared game folder) are spelled out again at each place that joins them onto the app data directory. The stale-temporaries cleanup at setup should find the data root and instances folder the same way as every other caller. That way a renamed or moved folder cannot leave one place looking at the wrong path.

Right now remove_stale_temporaries_on_setup asks app.app_data_dir() for the data root and returns quietly if there is none. It removes kDataFiles from that root. Then it walks the directories under "*data / "instances"" and removes kInstanceFiles from each one. That hand-joined "instances" has to match what instances_dir uses when it creates the folder. Nothing enforces this, so cleanup could scan a folder the store no longer writes to. Since the JDK, runtime, launch-folder and instance-store callers are moving to data_layout(app), this file should do the same: use layout->root() for the data files and layout->instances() for the instance folders.

The behaviour should otherwise stay the same. A failed lookup still returns early with nothing removed. An iteration error still stops the loop through the error_code. Entries that are not directories are still skipped. A test should plant the temporaries in the layout's root and in an instance subfolder, run setup cleanup, and check that both are gone. It should also check that cleanup and instances_dir agree on the instances path.